Two test programs each build the same cue player by hand. Each one opens regular files, sets up a preloading sound output with an inotify watch and a decoding callback, waits for decoding, and wraps the result in a cue player. The duplication invites drift between the tools. I want this setup to exist once, in shared test support, with the behaviour unchanged.

Right now this main does the whole setup itself after it creates PulsePcmPlayback. It builds a PosixRegularFileOpener and a PreloadingSoundOutput over the files, with an InotifyFileChangeWatch and a lambda that calls decodeSoundFile. It calls waitUntilDecoded and then builds a SoundOutputCuePlayer from the output and paths, which it hands to CycleOnQtTimers. The other test tool repeats this almost word for word, passing paths.everyCueFile() as the file list. I'll move the sequence into a testing::PreloadedCuePlayer that takes the playback, the file list and the paths, owns the output and the player, and exposes player(). Keeping it as an object rather than a free function matters. The SoundOutputCuePlayer holds onto the output, and the decode lambda captures the file opener, so all of them have to live together for as long as the cycle runs.

This file no longer needs the includes for the preloading output, the cue player, inotify or the POSIX opener. The other tool still includes PosixRegularFileOpener, probably for its own use elsewhere, so I'll check that before dropping it there. The new class has to call waitUntilDecoded in its constructor so playback starts only after decoding, as it does today. A test should confirm that cues play through the shared player exactly as before.